The audio-thread tests each build and warm up their processor in their own way. One plays 50 empty blocks before measuring, one plays 10, one only runs the message loop, and one measures straight after prepareToPlay. A fresh processor does one-time work in its first blocks, such as taking over the banks and sending every parameter. A test that starts that early can count or observe that warm-up instead of the behaviour it names. Every test that needs it should start from the same processor: past its first blocks, with the message thread caught up.

Four tests in this file open with near-identical setup: writeGoodSetup, create, prepareToPlay at kRate with 64-sample blocks, and then whatever warm-up each author chose. PlayingControllersTakesNoLockNorHeapCall plays 50 empty blocks through playCounted and runs the dispatch loop for 20 ms. LinesLoggedWhilePlayingArePrintedByTheMessageThread plays 10 and runs the loop for 20 ms. TheWakeCoalescesAndDeliversWhileTheLoopRuns plays no blocks and only runs the loop. TheLaterOfResetAndWheelWins does neither.

The trouble is that a processor's first blocks are not ordinary. It takes over the banks and sends every parameter, and that news goes to the message thread. A test that starts before this has settled can mix the start-up traffic into what it checks. The wake test is the clearest case. It attaches a change listener to modulation and counts deliveries, but none of its blocks have run yet, so the first block it plays probably carries the start-up sends along with the wheel it means to test. The reset-versus-wheel test has the same exposure.

I'll turn AudioThreadLockTest from a plain alias of ProcessorFixture into a small subclass with one protected helper. The helper returns a processor that has played 10 empty blocks and had the dispatch loop run for 20 ms, and all four tests call it. Ten blocks already serves the logging test. For the controllers test, the cost assertion right after setup, which expects zero locks and zero heap calls, will show quickly if ten is too few. I'd rather find that out than keep 50 as an unexplained number.

The helper goes through the fixture's own create and writeGoodSetup, so any per-test state the fixture keeps still applies. The reset/wheel cases still need a look: now that the loop has run before them, none of their expected outcomes should depend on a parameter being untouched from construction. The wake test attaches its listener after settling, which is what keeps start-up sends out of its counter.

This goes with a wider cleanup. The processor's drainAudioThreadNews hook is being dropped, so tests have to rely on the real message loop, which is exactly what the helper runs. On the CLAP side, the timer/fd/main-thread serving loop that two tests copied becomes serveLoop and serveLoopUntil on the test Instance. The X11 test then asserts directly that both extensions exist, since it no longer fetches them itself. For the tests here, the helper should pin down that a settled processor's next note-on takes no lock and no heap call. It should also pin down that wake deliveries and reset/wheel outcomes are judged only against what the test itself plays.